The texture flags test checks the right things but is hard to read and gives weak failure output. It packs each width and height into one hex number that is pulled apart with shifts and masks. It also copies the flags into the first slot of the read-back state so that the whole vector compares equal, which means the flags look as if they came from GL when they did not. When a row fails, the message does not clearly say which flags were used. I want the test to check the same things, with sizes written plainly and failures that name the flags.

Today the loop runs over the values 0x202, 0x301 and 0x103. It gets the width as size >> 8 and the height as size & 0xFF, so the three cases are 2×2, 3×1 and 1×3. Inside the loop it makes a seven-entry state vector and rebuilds the array of four parameter names every time. It reads the four parameters into slots 1 to 4 and the level-0 width and height into slots 5 and 6. It then writes row[0], the flags, into slot 0 by hand so the vector can match a copy of the row with the two sizes added. That last step is the misleading one: slot 0 is never read back from GL, yet it sits in the compared vector as if it were.

I'll make the sizes a list of pairs and split each one into w and h with a structured binding. The first element is written as std::pair{2, 2} so the other braced entries take the same type. The names array moves out of both loops, since it never changes. The state vector gets six entries: the four parameters first, then the level-0 width and height. The expected vector is row[1] to row[4] followed by w and h. The flags go into the streamed failure message instead of into the data. I am not adding a separate check per parameter: one vector comparison already prints both vectors when it fails, and the flags message says which row it was.

The checks must stay exactly the same: for every row and every size, min filter, mag filter, wrap S, wrap T and the level-0 size must match. The loop still runs over rows and then sizes, and still uploads row[0] as the flags. w and h are int, which matches GLint in the expected vector. The file probably needs to include <utility> for std::pair; I still need to check that.